The count of negative elements in the genomic relationship matrix overflows on very large runs. Once G has more than 2^31 negative entries, which happens at roughly 65,000 animals or more, the summary line "number of negative valus in Gmatrix" prints a wrapped or garbage number. The count should be exact for any matrix size. Normal-sized runs should keep the same summary output they have today, because existing output comparisons and users depend on that layout.

Right now `count_negatives` already adds up into a 64-bit counter while it walks `rows() * cols()` elements. At the end, though, it casts the total to `std::int32_t`, and the caller keeps that in an int32. `print_summary` takes the count as int32 and passes it to the `i32` helper, which also narrows its argument. So the 64-bit loop is wasted, and any count above the int32 maximum gets truncated. A G with more than 2^31 elements, about 46,000 square, can get there when many off-diagonals are negative, so runs of 65,000 animals and up are the ones at risk.

I'll make `count_negatives` return `std::int64_t`. That also means changing its declaration in the header, the local in `adjust_g`, and the parameter of `print_summary`. I could print every count through the `i64` record field, but then the column format would change for every ordinary run, and the other counts in the summary are mostly printed as 32-bit. So I keep the `i32` path whenever the value is at most `std::numeric_limits<std::int32_t>::max()` and switch to `i64` only above that. I'll add `<limits>` and a comment explaining why. Any other callers of `count_negatives` still need checking to see whether they narrow the result.

A test should cover three things. A small matrix with a known number of negatives must give exactly that count, and the summary line must be unchanged. A count exactly at the int32 maximum must still go through the 32-bit formatting. One above it must print the full value. The boundary could probably be tested by calling `print_summary` directly with a synthetic count, instead of building a huge matrix.